Saving a product's bill of materials always writes on the data module's global connection. Its transaction cannot join whichever connection the caller's action is running on. Saving a bill should write on the caller's connection, so the bill save commits or rolls back together with the rest of that action.

Today saveBill gets its connection from frmDM->ADOConnection1. It opens a db::Transaction on that connection, deletes the product's USP_CL rows and writes the new lines. Because it picks the global connection itself, a caller running inside dm::runAction with its own connection cannot put the bill save in the same unit of work. Related helpers such as shortage, readOrder, markDeleted and correct are moving to an explicit db::Connection& parameter. I'll do the same here and not keep an overload that falls back to the global.

The db::Transaction stays, so it probably nests as a savepoint inside the caller's transaction. An error should still leave the old bill intact. I'll update the header comment to say so and forward-declare db::Connection there. The dm.h and services.h includes are no longer needed, and statements.h replaces them. The test seed now passes frmDM->ADOConnection1 explicitly. Other callers still need a look. A test should show that a failed save inside an action leaves the previous bill unchanged.